The similarity score scale is fitted mostly on impostor comparisons of simulated fingers, pooled with a few thousand from real prints. Simulated impostors reach higher raw similarities than real ones, so on real prints the promised false-acceptance rates are off: the scale is needlessly cautious. It should be refitted on real impostor pairs only, within and across our two development sets, so it promises what real prints show. Enrollment generalization also needs a stricter bar for a sample compared against the anchor with another sample merged in.

Today kCalibrationRaw, kCalibrationDecades and kCalibrationTailSlope map raw similarity to -log10 of the impostor share. They come from `vandrel-sim-eval --fit --also` over 143 766 simulated comparisons plus 2 x 2 880 real ones. Simulated impostors dominate that pool and score higher, so each knot past the first sits at a higher raw value than real prints need. I am refitting with `vandrel-eval --fit` on every real impostor pair, within each set and across them (12 160 pairs). The decade knots stay at 0 to 3 in half steps, the raw knots move down (the last from 0.2345 to 0.1939), and the tail slope rises from 23.36 to 27.96. I also move the fit printout into a shared PrintKnots so the real-data tool emits the same constexpr lines.

Generalization is being split into AlignOnto and MergeAligned, probably so a sample can be matched against the anchor with the other joined sample merged in. That merged target is built from two presses, so chance pairs have roughly twice the room. I add a margin of 5 points above the threshold rather than a second threshold parameter. Between 47 and 63 a decade spans 16 points, so 5 points is about a halved false-acceptance rate, which matches the doubled room.

Tests should pin the refitted knots: a raw value at a knot maps to its decade, and the tail extends with the new slope. They should also check that a joint match scoring at threshold plus 4 is refused while threshold plus 5 passes. How the generalize code uses the margin still needs a look.